The shell's helper functions, widgets and colour constants currently sit in the global namespace or in a separate `uistyle` namespace, while other helpers already live under `shell::`. Everything the shell layer provides should be reachable under one namespace, so names stay consistent and don't collide with other code.

In `RunProgram`, `ApplicationTitle()`, `ShowExceptionBox` and `ExceptionMessage` are called without qualification. Meanwhile `shell::CalculatorIcon`, `shell::UiFont` and `shell::InstallQtTranslations` already carry the prefix. Elsewhere, colours are spelled `uistyle::kNavy` and similar, and widget types such as `SheetGrid` or `CommandButton` are used unqualified. Once the shell headers put all of these under `shell`, the unqualified calls here will no longer resolve. So I qualify them explicitly, to match the neighbouring calls.

I could add a using-declaration in this file instead. But there are only three call sites here, and writing `shell::` inline is clearer. In files that use the widget types heavily, I add using-declarations for those types instead of prefixing every use. Colour constants move from `uistyle::` to `shell::` wherever they appear. Other callers, including the separate `main` that also sets the application name, need the same treatment. A full build is the main check. Beyond that, a quick run should still show the application title, and an error should still produce the exception box.